The stack-wide reading arrays are indexed with hand-written arithmetic (12·b + c for cells, 120 + 3·b + k for temperatures) repeated across many Form1 functions. A single slip in any copy silently corrupts another board's readings. The layout should be stated once, and every use should agree with it.

ZeroStackReadings walks every board from 0 through CARDSTACK. For each board it clears cells 1 … 12 of CELLvolt at 12*b + c and temperatures 1 … 3 at 120 + 3*b + k, and it casts each sum to size_t inline. The same formulas appear in the datalog collector, the self-test displays, the temperature display, the thermal-shutdown handling and the register decoders, and some copies are written a little differently. The decoders write 12*x + 1 and 121 + 3*x, for example. Nothing ties these copies together, so a change to the layout or a typo in one place would go unnoticed.

I am adding the shared constexpr helpers CellVoltIndex and TempIndex to the common header, and ZeroStackReadings switches to them. Both helpers take the board and a 1-based index, so the loop bounds here stay 1 … 12 and 1 … 3, and the cells CELLvolt clears remain the same ones. The other callers move over at the same time. A test should pin down that after zeroing, CELLvolt is zero at every cell and temperature slot of every board up to CARDSTACK, and that the helpers give exactly the old offsets.